The reader has two types whose names say nearly the same thing: `FrameReading`, the frame the reader hands out, and `FrameAsRead`, the trellis's raw placement of characters. The code also has a `Reading` struct in the reader's implementation, so it is easy to confuse these and hard to tell which one holds the written line and which holds raw trellis output. They should be renamed and documented so each one says what it is.

Today `FrameReading` carries the written line (with "?" for unreadable characters), the unreadable count, the refined timing, the confidence and margins, and the end sample. `readFrame` and `placeFrame` return it, and `writeLine` fills it from a `FrameAsRead`. `FrameAsRead` holds the placed characters, their layout places and the `PayloadPath`, and nothing has been written from it yet. There is also an internal `Reading` struct. "Reading", "AsRead" and "FrameReading" blur together. I'll rename the output to `FrameReadout`, because it is what the reader gives out. The trellis result becomes `TrellisReading`, because it is what one run of the trellis made. Each gets a doc comment that ties it to the pass it comes from. The internal `Reading` is probably renamed as a pass type in the same spirit, which the new comment refers to as `ReadingPass`.

This is a pure rename with no change in behaviour. Every user has to follow it: the completeness checks `frameEnded`, `frameComplete` and `nextChance` with their header, the tone decoder's `read` and `emit`, and the helpers `readingLevels`, `placeReading`, `read`, `laidOut` and `fitFrame`. I'll rewrap lines where the longer names push parameters out of alignment. The existing tests just need to compile against the new names and pass unchanged. There is no new behaviour to pin.